Two comments in the runtime-support code no longer match how the program behaves. The note on the single static exception state does not explain why a throw on the Select Path dialog's listing threads cannot reach that shared state. The note on the C personality routine presents it as serving one function, the subfolder test, when the link-time optimisation can name it for any cleanup-only C++ function. Both comments should describe the real behaviour so nobody narrows or removes the routine by mistake.

The present comment on the per-thread exception state says that only the user-interface thread ever throws, as the listing threads allocate everything before they start, so a single static object is enough. That explains why they do not allocate, but not what would happen if one of them threw anyway. My understanding is that such a throw would end the process at their noexcept entry, so it could never unwind into the shared state. That is the real guarantee, and I want it written down, though I should check that the thread entry points are still declared noexcept. The rest of that paragraph stays as it is: exception objects from malloc and a small static reserve so an out-of-memory error can still be thrown and reported.

The comment on __gxx_personality_v0 ties the C personality routine to one function, the subfolder test around its search handle. That reads as if the routine could be dropped or specialised once that function changes. In fact the link-time optimisation names it for every C++ function it rebuilds whose only exception handling is cleanups, with destructors run and nothing caught, anywhere in the program. So I am rewording it in general terms. The reasons for forwarding to the C++ routine stay the same: same tables, call sites with cleanups, no types to match. So does the note that it is kept because the reference is added late. The code itself does not change. A link-time-optimised build with a cleanup-only function outside the dialog should still link and unwind through this routine.